The closing tests for the entry window repeat the same setup in several places. Each time, they start the entry window, set teacher short 1 to "MÜL", enter "mül" into the login field, and often also pick option 7, type "Konferenz" and check the entry. The copies sit inside lambdas in the handler tables, which makes the tables long and hard to scan. Any change to the login or entry steps also has to be made in every copy. The wanted outcome is that this setup is written once and reused, with every test doing exactly what it does today.

In the ClosingTest fixture, the handler tables for "AWindowClosedWhileItsHandlerYieldsIsLeftAlone" and "AWindowClosedWhileItsHandlerTellsIsLeftAlone" build the entry window inline. One lambda calls startEntryWindow, sets gTeacherShort(1) to "MÜL", enters "mül" into Text1, clicks Option1[7], sets Text6 to "Konferenz" and clicks Command9. That same block appears twice, and the second copy goes on to call blockFile(dayFile(today)). A third lambda stops right after the login and then blocks the day file. The steps are identical except where each one stops.

That shape points to two layered helpers on the fixture, not one. loggedIn covers everything up to entering the teacher's short name. checkedEntry calls loggedIn and then adds the conference option, the text and the check click. A single helper with a flag would also work, but two named steps read better in the tables, and they match the two stopping points that actually occur. The helpers have to be fixture members, not free functions, because startEntryWindow belongs to the fixture and the lambdas already capture this. Any per-test extras, such as blockFile, stay in the lambdas after the helper returns, so the order of operations is unchanged: the entry is checked first and the day file is blocked afterwards.

Nothing else in the file needs to change. The action lambdas that click Command1 stay as they are. Because this is a pure refactor, the existing tests are the check: they should pass unchanged, and each helper should run exactly the same calls in the same order as the inline code it replaces. I will also look through the rest of the file for other copies of these steps that could use the helpers.